When a partitioned table has a partition on another server through a foreign-data wrapper, a change run skips that partition. It reports the partition and its rows as left, and converts only the local partitions. Users expect every row of the table to be converted in each case mode.

The foreign rows should be converted too, found by the partition's key. They should keep the same guarantees as local rows: a field that needs no change is left alone, a row edited concurrently is not overwritten, and the rows are recorded so that an undo can restore them.

Today RowUpdate builds the UPDATE from a derived table v whose columns o0, n0, o1, n1… carry each field's old and new text. The tests are changes(), holds(), set() and mask(), and they all read v directly. holds() compares the row's text form with v.oK under COLLATE "C". changes() checks that coalesce(v.nK, '') is not empty and, for non-plain-text fields, that the cast-and-format of the new value differs from the old, again in "C". That works for rows walked by place on this server. A foreign partition has no blocks here to walk, so the run reports it and leaves its rows.

To reach those rows I have to update them by key, in one statement the wrapper can ship to the remote server. Joining the remote table to a local list of values is unlikely to be pushed down. It would probably turn into fetching rows and updating them one by one, or fail outright. So I build the values once, in a MATERIALIZED CTE s. The parameters are split with string_to_array, and the keys are cast to the key type and sorted. Each oK/nK is aggregated in the same key order and turned into a jsonb array. The UPDATE only touches s through scalar subqueries, which the wrapper can send as parameters.

A row finds its own slot with width_bucket of t's key against the sorted keys array, minus one, which gives a zero-based jsonb index for ->>. This relies on the keys being distinct and on the ordering being the key type's own, so the ORDER BY inside the aggregates and the cast to the key type's array must agree. The WHERE clause restricts to t.key = ANY of the same array, so every row that is updated has a matching bucket.

Collation is the other obstacle. The wrapper will not ship a comparison whose collation does not come from a remote column, which rules out COLLATE "C" and also the bare text comparison of coalesce(…, '') <> ''. So by key, holds() drops the COLLATE and leans on the default collation being deterministic, where equal texts are equal byte for byte. The "is there a new value" test moves onto the jsonb element compared with '""'::jsonb, which carries no collation. With two-argument string_to_array the elements are never null, so the empty string stays the only "no change" marker, as it was before. I add oldValue(k) and newValue(k) helpers so changes, holds, set and mask all pick the right source. The by-place text should come out exactly as it does now.

keyStatement(recording, masked) assembles the whole statement. It keeps the target's filter, or true when there is none, and the existing match(). It returns format('%s', t.key), the identity or NULL::text, and the mask or 1. The WriteTarget fields it relies on (byKey, keySql, keyTypeSql) need checking. So do the callers: they must pick this statement for foreign targets and bind the keys, then each field's old and new lists, each with its delimiter. The journal also needs to record foreign rows by key so that undo can come back through this server.

Tests should pin down several cases. Every remote row is converted in each mode. With two fields, a value already in the right case is left while the other field is written, which exercises the per-field CASE. A partition whose server is down, or that has no key, is still reported with its rows left, and the rest is converted. A concurrent edit on the remote side is not overwritten. Undo restores the foreign rows but skips one edited in between.